The mesh menu lets you generate a mesh, list its results, check the model and set the mesh limit, but nothing tells you how good the generated mesh is. Users need a "Statystyka siatki" item there that shows the node and triangle counts, the total area, the smallest and largest triangle area, the smallest and largest angle, and a picture of how the triangles' smallest angles are spread. Without it, judging whether the limit gives acceptable triangles means reading the raw listing. The figures must reflect the current mesh each time the window opens. With no mesh yet, the user should get a clear stop message instead.

This file already holds the limit dialog and the Thousands formatter, which groups digits for counts. The mesh commands can generate a mesh, check the model and choose a limit, and the menu has items for each, but nothing summarises the mesh itself. I want a statistics window that sits beside the limit dialog, is built on FormDialog and is owned by MeshCommands, the same way the limit dialog is.

The numbers come from the model, so I compute a MeshStatistics with ComputeMeshStatistics(state_.model) in refresh() rather than in the constructor. The window is created once in the MeshCommands constructor and kept alive, so work done at construction would go stale after the next GENERUJ. Recomputing in the refresh override means every showing matches the current mesh. That is why the window holds the AppState reference and not a copy of the model. The OK handler just accepts. I pass an empty second button text to FormDialog, which probably means there is no cancel button, and that suits a read-only window.

I format the figures with the locale helpers. Counts use Thousands. Areas use GeneralText, since they vary widely in scale. Angles use DecimalsText with one decimal and a degree sign. I expose the lines through figures() so a test can read exactly what the label shows without parsing widget text.

For the spread I draw a small QWidget histogram with one bar per bucket. Following the comment, each bucket is 2° of smallest angle, and the axis is marked every 10° up to 60°. A triangle's smallest angle can never exceed 60°, so that range covers every case. Bars are scaled to the largest bucket. I clamp that maximum to at least 1 so an all-empty histogram does not divide by zero. The histogram keeps a reference to the window's statistics_ member, and refresh() calls update() on it after recomputing, so it always paints the current counts. I give the label and histogram object names, "liczby" and "histogram", so tests can find them.

The other side is wiring. MeshCommands needs a showStatistics() that checks meshTriangleCount. If the count is below 1, it shows "Siatka nie została wygenerowana" with a Stop icon and returns. Otherwise it opens the window through the prompter. The header needs the class declaration and a forward declaration of AppState. MainWindow needs an "actionMeshStatistics" entry, which I place after "Sprawdź model" and before the separator.

For tests, I would check three things. First, with no mesh, the command gives the stop message and never opens the dialog. Second, for a small known mesh, figures() gives the expected counts and the area and angle bounds in locale formatting, and the bucket counts sum to the triangle count. Third, regenerating the mesh and showing the window again makes refresh() produce the new numbers rather than the old ones.